When I point at a line in a statistics chart, its value appears as a tooltip, but if I stop moving the mouse and let it rest, the value disappears. The tooltip should stay up while the pointer rests on the line, so the figure can actually be read.

Today statistics::eventFilter reacts only to MouseButtonPress and MouseMove on a chart's viewport. On a move it calls valueAt and shows or hides the tooltip. Every other event is passed on to ChildForm::eventFilter, including the QEvent::ToolTip that Qt sends when the pointer rests. That help event probably reaches the view's own tooltip handling, which has nothing to show and so removes ours. My fix is to handle QEvent::ToolTip in the filter the same way as a move: compute valueAt at the help event's pos, show or hide the tooltip at the global point mapped from the viewport, and return true so the view never sees it. I could clear the view's tooltip or ignore the event instead, but answering it with the same text keeps one path for both events.

To make this easy, I look up the matching chart first with find_if and return early when no chart matches. The click-to-day logic then works on that chart, and only a left click inside the plot area with rows present emits dayPicked. The test sends a ToolTip help event at the pointed spot, waits, and checks that the tooltip is still visible with the same text.